The detail drop-down and the image picker drop-down each carry their own copy of the same selector plumbing. Both build the pop-up item list, refill it at every opening, run the type-ahead, handle paging and the First/Last/Next/Previous steps, apply styles and selection colours to the item appearance, and undo the selection when the pop-up is cancelled. Fixes to one copy do not reach the other, and any new picker would need a third copy. I want that behaviour written once and shared. Both pickers must behave exactly as they do now and keep their public members. The includes must also follow the platform service headers to their new folder.

Right now TExDetailDropDown derives straight from TExCustomDropDown and owns everything itself. It owns FItemAppearance and FTypeAhead. CreateDropDownForm lazily makes an stImage TExCustomItemSelector 150 pixels tall and wires OnDrawItem, OnItemSize and OnResize to it. PrepareSelector calls ResetSelector with one column and copies each item's caption, image and image index, then hooks OnItemSelect. BeforeDropDown saves FOldItemIndex. DoHideDropDown restores the old selection, but only when the pop-up is cancelled, was open and has a selector. ListKey handles PRIOR/NEXT by rebuilding the list whenever its count has drifted from FItems, then calling PickerPageIndex and SelectInList. It feeds other keys to the type-ahead under TInternalCall. The image picker repeats almost all of this. It differs in its column count and in copying hints, and it has no custom draw or size callbacks.

The free helpers PickerStepIndex, PickerPageIndex and ResetSelector already pull out the arithmetic. They still leave each class holding the same state and the same sequence of steps. More helpers would not fix that. The shared piece needs to own FItemSelector, the type-ahead, the appearance, the layout, FOldItemIndex and OnSelect. So I'm putting a common base, TExSelectorDropDown, between TExCustomDropDown and the two pickers, and letting each picker hook in only where it really differs. The base needs the items, so PickerItems() hands over the collection. SelectorMade lets the detail picker add its draw, size and resize callbacks after the base has built the selector. A filled hook lets the image picker add hints. SelectorItemSelected and SetItemIndex become overrides. RestoreOpeningSelection keeps the detail picker's own undo logic, which restores FOldItemIndex or clears the text. The base decides when to call it.

That decision carries the old guard: restore only on a cancel of an open pop-up that has a selector. The base has to keep it exactly, because a plain close must not put the old index back. BeforeDropDown in the detail picker now chains to the base and still records FOpeningText. The base must still set FOldItemIndex after the list is filled. The column count differs, so I still need to check how the base gets one for the detail list and FColumns for the image list. The OnResize lambda in SelectorMade reads FItemSelector rather than the Selector parameter. That only works if the base has assigned its member before any resize can fire, so I'll confirm the order.

Teardown needs care. The base should stop the type-ahead and clear OnItemSelect and OnDrawItem. The detail destructor keeps clearing OnItemSize and OnResize, since only it sets them. The image picker then needs no destructor at all. DrawDetailItem switches to the ItemAppearance() accessor, and the selected and hot text colours come from the same object as before. Paging becomes PageInList. It must still rebuild a stale list before the pop-up has ever opened, and still do nothing when no selector exists. The type-ahead becomes LookupInList returning whether a key was taken. I set FLookupKey only when the list is open, which matches the old early return.

Outside this file, both headers drop their own copies of ItemIndex, Layout, ItemAppearance, ItemSelector, KeyTimer, the Select* steps and OnSelect, and rely on the base's. Callers that use those names should compile unchanged, but I'll check that each signature really matches. SysUtils, Paths and ClassBase now live under platform/services, so those includes move too.

Tests should cover several things. Cancelling an open detail pop-up must restore the previous item or empty text, and a normal close must not. PRIOR/NEXT must work before the first opening and after items change. Type-ahead must pick by caption prefix only while the list is open. SelectNext and SelectLast must respect the step bounds. Style and selection-colour changes must reach the open selector. Image items must keep their hints and the column count. Destroying either picker with the pop-up built must leave no callbacks pointing back at a dead control.